The MIDI state reported over the protocol can be internally inconsistent. If a learn completes while the state is being gathered, the report can show the new binding together with a still-armed parameter, or the reverse. The bindings, armed parameter and input list should come from one consistent moment.

Right now encodeMidiState asks MidiBindings for three separate things: all(), armed(key, chain, slot), and inputs(). As the existing comment says, each call takes the binding table's mutex on its own. Between those calls a learn can land. The client could then see a binding for a parameter that is still reported as armed, or lose the armed marker before the binding shows up. The fix is to read everything once under mutex_ and return it as a single value. I'll add a View struct holding the occupied slots in index order, an armed flag (true when armedKey_ is non-empty), armedKey_, armedChain_, armedSlot_ and inputs_. Then encodeMidiState uses that view.

Making the caller hold the lock across the three calls would mean exposing mutex_ and risking a recursive lock, so I'm not doing that. I'll keep all() as a thin wrapper over view().bindings so existing callers don't change. The other callers of armed() and inputs() still need a look. A test should confirm that the view matches all() and armed() when the table isn't changing, including the unarmed case.